The movie file reader decides which index entry each decoded frame belongs to: it counts frames through each segment, treats leading pictures, damaged pictures and losses specially, and uses the same bookkeeping to choose between decoding on and seeking. All of this is tangled into the decoder struct and its FFmpeg calls, so none of it can be exercised without a real decoder and real files. I want that placement logic to stand on its own so it can be tested directly with made-up frame sequences. The shown frames and the seek decisions must stay as they are.

Today `MovieFile` holds the placement state next to the decoder handles: `lost_segment`, `out_segment`, `out_next` and `awaiting_key`. `number` turns a frame's pts into a slot. It looks up the entry with `packet_index_find`. It resets counting when a new segment starts, counting from zero when the segment before was decoded cleanly. When the segment follows a lost one, it waits for the key's own frame and starts from the key's `leading` count. It records that count when the key arrives, and returns -1 for a damaged picture's frame, for an overflow past `packet_index_segment_end`, and for frames from earlier segments. `lose` raises `lost_segment` and forgets the current count when the segment being counted is at or past the lost one. `decode_reaches` and the exit test in `movie_file_frame`'s loop both read these fields directly, and each works out again what "this entry will still be placed" means.

That duplication is the real problem. The rule for whether entry p is still reachable appears twice in slightly different shapes. `decode_reaches` takes `from_key` and `start` worked out by the caller. The loop checks `got > shown` plus conditions on `out_segment`, `out_next` and `awaiting_key`. Neither can be tested without an `AVFormatContext` and a codec, and the subtle cases are exactly the ones worth testing: leading pictures after a lost segment, a reorder depth that rises mid-stream, damaged keys.

So I am moving the state into a `MovieFrameOrder` value in its own header. It gets a small set of free functions that take it and the `PacketIndex`. `frame_order_start` is called on a seek. `frame_order_lose` is called when a picture is refused or missing. `frame_order_place` maps a pts to a slot or -1. `frame_order_will_place` asks whether entry p can still come out placed. `frame_order_start_segment` picks the segment to seek to, meaning the key of p's segment when p lies at or past its leading count, else the one before. I could have kept these as private helpers in this file and only tidied them. But that would still tie tests to the decoder, which is what I want to avoid. A separate unit that needs only the index and pts values can be driven entirely from a test. `frame_order_place` still needs mutable access to the index, because it writes back the key's leading count.

In `movie_file_frame`, the seek decision becomes: decode on only if decoding is active, `frame_order_will_place` says p is reachable, and the start key lies within `kForwardLimit` of `next_packet`. The loop exit collapses to one `frame_order_will_place` check. That check has to cover everything the old exit did. It must return false once the current count in p's segment has passed p, which the old `got > shown` caught. It must also return false when a later segment has begun, or when the count for p's segment became unknown while not waiting on a key. One small shift: the forward limit now applies even when p is in the segment already being counted. In that case the start key is probably at or behind `next_packet` already, so it should not change anything, but I want to confirm it.

`start_at` keeps resetting `depth` and `any_out` itself. Only the ordering fields go through `frame_order_start`, which should set the lost segment to the one before the start and leave nothing counted. `held_back`, `damaged` and `depth` stay in `MovieFile`, since they are about what the decoder hands back, not about placement. The frame's pts is checked against `AV_NOPTS_VALUE` at the call site, so the new unit needs no FFmpeg headers.

Tests should pin down several cases. Counting through a clean segment should start at slot zero. A start mid-stream should skip leading frames until the key arrives, then count from its recorded leading. The key's leading should be learned when the decode came through from the segment before. A damaged picture should keep its slot but yield -1. Overflow past the segment end should make the rest unknown. A loss should make every later frame of its segment -1 while the next segment counts from its key. `frame_order_will_place` should turn false exactly when the old loop would have given up.